When Fernleaf is killed mid-write, the temporary files from that run stay on disk forever, and nothing removes them on the next start. Startup is also tied directly to the GTK shell, and the registry cannot be handed the folder-watching service it should use. I want leftover temporary files cleared on every start without delaying the window. I also want the shell and the watcher supplied together by one platform start-up, and exit handling that can remember state across repeated quit requests.

Right now `run` builds its config, calls `build_gtk_shell` and dereferences the result twice to get the `WindowShell`. It then constructs `Registry` from just the shell and the `AppState`. Exit requests go to the free function `handle_exit_request`, which has nowhere to keep state between calls. Temporary files that a killed run leaves behind are never swept up. I'd rather have one platform start-up that returns the shell together with the watch port. `Registry` can then take the watches as a constructor argument instead of reaching for them itself, and tests can pass a concrete `InotifyWatchPort`. The dispatcher test fixture needs that extra member, and every other place that builds a `Registry` needs a look too.

The cleanup goes through `runtime.spawn_blocking` and is queued before the registry exists. It touches only the disk, so the window need not wait for it, and `runtime.stop()` after `run` returns still lets it finish before the state goes away. One edge case: the cleanup runs at the same time as this run's own saves. I still need to check that the temp-journal logic removes only files from earlier processes and never one this run just created. Allocator tuning goes first in `run`, ahead of the large-stack config build, so it applies to everything allocated after it.

Turning the exit handling into an `ExitHandshake` object owned by `run` lets it keep track of a request already in flight, for example when a second SIGTERM arrives. Tests should check that a `Registry` built with an injected watch port still serves file commands on the active folder. They should also check that hostile page messages always get an error reply rather than silence.